Whole-file analysis holds every granule record of a file in memory, and a long file can grow that without limit. Callers that need the records, such as the Python binding that returns them as an array and the batch record dump, should get them without the analysis keeping them. The flagging option also changes meaning, from a score threshold to a false-alarm probability, so scan options must follow it.

Right now the Python binding's finish step copies the records from analysis.records() into ScanItem.records after a whole-file analysis succeeds. That forces the analysis to keep every record for as long as the file takes to decode. The analysis will instead report each record to a RecordSink as it decodes and keep none itself. The Python path still needs all of them, because it hands back an array, so this file gets a small RecordCollector that pushes each record into a vector. That vector is then moved into the item only when the report is ok and whole_file. I choose a sink over a bounded internal buffer because the batch dump can stream rows to disk and Python can collect, and the analysis stays memory-flat for everyone else.

OrderedScanOptions swaps threshold for alpha, defaulting to DEFAULT_ALPHA. The ordered scan's worker code that builds AnalysisOptions probably still reads threshold and needs a look. It likely also calls records(), which the core may no longer offer. Tests should pin two things. First, the Python records array matches the file's record count in whole-file mode. Second, a quick or failed analysis returns no records.